The Export button on the absent-report grid, and on the other report screens, answers to the object name "cmdExport". Anything that finds that button by name expects "cmdexport" and so misses it. Every screen's Export button should answer to "cmdexport", so lookups by name and scripted clicks work the same everywhere.

Right now frmreportgridofabsent builds its export button with exportButton("cmdExport") and keeps it in the member cmdExport. It then places it between cmdDelete and cmdExit through layOut. The other report screens do the same thing with the same capitalised name, so a case-sensitive lookup for "cmdexport" (findChild, for example) finds nothing on any of them. The fix is to use "cmdexport" as the object name everywhere.

I could change only the string and keep the member called cmdExport. But on these screens the member name and the object name always match (cmdModify, cmdDelete, cmdExit), and keeping them matched avoids the same slip later. So I rename the member too. That means the declaration in the class header has to change, along with any other place that uses cmdExport. The button order and what the button does stay the same. A test should find a button named "cmdexport" on each screen, find none named "cmdExport", and check that clicking it still runs the export.